The erase of an installation and the erase refusal checks work straight on the real disk through raw POSIX calls. Because of this, they cannot be pointed at anything else, and tests have to build and destroy real directory trees to exercise them. Both should go through the project's file-system abstraction, so that tests can substitute a fake file system. Behaviour for normal callers must stay the same.

Today eraseRefusal and eraseInstallation take only the directory and the home path. The implementation walks the tree with openat, O_NOFOLLOW, dup and unlink on raw descriptors. The header comment describes that walk in terms of "directory descriptors opened with O_NOFOLLOW". The privacy guarantee is that a link inside the installation is removed but never followed, and that stays. Only the mechanism moves to directory handles from the file-system layer, so the comment should describe handles that never follow a link rather than a POSIX flag.

I give both functions a trailing FileSystem& parameter that defaults to realFileSystem(). Existing callers then compile unchanged, and tests can pass a fake. The same default-argument pattern is going into PackContext and RegistryStore. A global swap would be the alternative, but it would leak between tests. The header now needs platform/file_system.h. In the implementation, the error codes change to the runtime's kFileNotFound, which also covers ENOTDIR, and texts come from ioErrorText. Tests should pin down several things: refusal of a relative path, a path through "..", the root, a symbolic link, and a directory holding home. They should also check that a link planted inside is removed without being followed, and that the manifest is kept when anything fails.